The cutter and marker-finder tests carry more hand-written machinery than they need. There is a custom printer that formats row values by hand, a branchy loop for collecting pieces, a lambda that only turns a digit string into one-character strings, a one-off struct for case pairs, and an inline random text builder that other tests likely duplicate. This makes the tests longer and harder to scan than what they check. I want them trimmed to the plainest form, using shared test support where it already exists. They must check exactly the same things, with the same seeds and case tables, and failure output must stay readable.

Right now `PrintTo` for `CutRow` writes "sale{" or "sku{" and then quotes each value itself. gtest can already print a vector of strings, so I can keep the "sale"/"sku" prefix and hand the values to `::testing::PrintToString`. The printed form changes from the hand-made spacing to gtest's usual braces-and-commas style. That only affects failure messages and is arguably clearer, since separators become explicit.

`Pieces` has two branches inside the do-while. One extracts with `literal::ExtractBetween` into `inner` and pushes it. The other pushes `cutter.Next()`. I can fold them into one push with a conditional. The point to get right is that `cutter.Next()` must still only be called in the non-literal case. The conditional expression evaluates just one arm, so the cutter advances exactly as before. The loop condition is unchanged: stop on an empty piece or once 1000 pieces are gathered.

In `ReportLayouts`, the `values` lambda exists only to build `s6` and `p7`. Writing their values out as brace lists ("1" through "6", and "1" through "7") is shorter and shows the expected rows directly. The `row` lambda still builds XML from a string of digit characters, so the case texts stay as they are.

In `FixedAndRandomTexts`, the anonymous struct with `text` and `marker` becomes a `std::pair<const char*, const char*>`. A structured binding keeps the loop body reading by name, so no field names are lost. The random part currently picks `rng() % 12` pieces, which means 0 to 11, and concatenates them. I'd switch to the shared `testing::RandomJoin` helper from the test support code. Before doing that I need to confirm two things. First, that passing 11 means "up to 11 pieces, possibly none", so the distribution still includes the empty text. Second, that the helper draws from `rng` in a compatible way. `pieces` probably has to become a `std::vector<std::string>` to match the helper's parameter type. `markers` stays an array indexed with `std::size`. The seed 4242 and the 2000 rounds stay fixed.

None of this should change what is tested. The real check is that the whole suite still passes with the same case tables. It's also worth forcing a mismatch once to confirm that a failing `CutRow` comparison prints legibly with the new printer.